The project's own tables (each project's depth unit and the LAS header items of imported runs) are reached through a private pair of database engines, one for SQLite and one for the server. That duplicates the library's general raw connection to the same database. These tables should go through that shared connection, so there is one way to open, query and report failures.

Today OwnTables holds a nested Engine interface in a unique_ptr. Its implementations in the source file wrap sqlite3 and libpq directly. Each one opens the database its own way, with its own parameter binding, row collection and failure text. The maintenance code that lists and drops server databases has its own libpq wrapper too. The library already has a direct connection type that runs SQL with "?" parameters, walks rows and reports a Failure() string. I want OwnTables to hold that instead. In the header I forward-declare DirectConnection, replace the engine_ member with db_, drop the public Engine declaration, and update the opening comment so it says the tables go through the library's raw connection.

The source file loses the SQLite and server engine classes and its sqlite3 include. Run, Commit and Rollback then go through db_. The libpq include probably stays for other uses, which I still need to check. Two edge cases need care. A project file that is missing must still fail rather than be created. Writers must still wait for the module's lock, which the old SQLite engine did with a 60-second busy timeout. Tests should pin down both points. They should also cover parameter binding and row text on both backends, and that an old project gets the tables on first use.